The full game records every race into its own replay folder, and that folder keeps growing with no limit. We want it to stay bounded: after each race only the newest replays should be kept, both up to a fixed count and up to a total size, so that disk use stays small. Players should also be able to list the replays in a folder, newest first, so that the game can offer them from its menu.

Right now the header's start_recording takes only a folder. It checks the folder, makes it if missing, checks that the disk has room, and records every race from then on, with no notion of how many replays to keep. I'm giving it a `keep` count and a `max_bytes` cap, both defaulting to 0, so command-line callers that record into a folder of their choice keep everything as before. The full game passes its own limits, 50 replays and 64 MiB. I'm also declaring stop_recording. Pruning and the menu both need to list replays, so I'm exposing replay_files. It returns *.cbreplay names, skipping hidden ones, newest first. Since file names start with the date, sorting by name gives that order without a stat call per file. It fills `why` when the folder cannot be read.

The edge cases matter because pruning deletes files. prune_recordings only looks at and removes regular files. The listing for menus is capped at 1000 names. Pruning looks at no more than 100000 names, because a folder holding more than that is not ours alone. The session code has to store keep and cap and prune after each written race. Tests should check the newest-first order, that hidden and non-replay files are skipped, that the count and byte limits both apply, and that keep of 0 leaves everything in place.